The fault sweep covers only operations that rewrite files already present in the group's folder, not the address export, which creates a new pair of files beside the group. The sweep should also check that export, so a crash partway through is caught if it leaves a wrong folder.

Right now a Baseline records only the folder listing from before the run, and judge requires the folder after a fault to match it exactly. The one allowance is for leftover temporary files after a kill. An export that creates new files fails that check even when it succeeds. I will declare addressFile next to exportFile so the operations, the state reader and the judge all agree on the pair's data file name. I will also give Baseline a filesAfter listing, recorded after the fault-free run, so the judge can accept either the whole before state or the whole after state.

There is one edge case. The pair is written with two renames, so a kill between them can leave the index without its data file. That should count only when the process was killed and the data file is missing. The state reader should ignore such an orphan index. Tests should pin down the all-or-none check and that orphan allowance.